The comments on the IP table entry class say too little for anyone writing against it. They don't say whether a queue call can block or keeps the caller's pointer, which inputs are refused (null, empty, too long, a full waiting room), or how direct data and broadcast data differ once the table is busy. They also leave out how long a read waits for its reply, what the judge receives at the end, what a failed or refused connection does to waiting data and reads, and how the stay-connected time is counted. The header should state this contract plainly, in line with the handler and serial port headers.

Today the class comment only calls the entry a short-lived TCP connection stepped by the handler's tick. queueDirect says "no reply is collected". queueBroadcast says it "waits while the table is busy". queueRead says it "collects the location's reply". The message form of queueDirect just points back to the byte form, step is "one step of the state machine", and waitAfterSend is "seconds to stay connected". Callers, and people reading the handler, have to open the implementation to learn when a call returns false and what happens afterwards. The handler header now promises that no call blocks and that nothing is cut short, so this class should say the same about itself.

This is documentation only, so my job is to put each behaviour into words without changing any of it. For the class, I'll add that no call blocks and that every queue call copies its bytes. For queueDirect I'll list the false cases: null or empty bytes, a message longer than kMessageBufferSize, or a full waiting room, with a pointer to TransmitBuffer::kWaitingLimit. I'll also say that direct data goes out at the next connection even while the table is busy. queueBroadcast should name kBroadcastBusyLimit instead of a vague "busy". The message form of queueDirect returns Taken or Full and never TooLong. I must check that in the code before I write it, presumably because a QueuedMessage can't hold more than the buffer size.

queueRead needs the most care. The reply is collected until one of three things happens: the judge calls it whole, the judge rejects it, or kReplyLimitMs passes (kM2MReplyLimitMs for the M2M client). After that the judge gets whatever arrived, possibly nothing. The location is remembered by its numbers, so one deleted in the meantime is simply not judged. A refused queue starts no read. I'll also put a comment on kReplyLimitMs saying it counts from the send by the link clock, and that the same limit applies to each block of an activation log. I need to read the implementation to confirm both points, especially the per-block reset.

For step, the important part is failure. A failed or refused connection adds an IP connect error record, which a later connection clears. It drops what was waiting to be sent, ends a waiting read with nothing received, and keeps the clock flags for the next try. I also want to say that received bytes beyond kMessageBufferSize are dropped. For waitAfterSend I'll state that it returns whole seconds, counted until the next send or the close. For the M2M client's first send it is kM2MShortWaitSeconds or kM2MLongWaitSeconds, which fits the existing 5 s / 45 s note.

Nothing else has to change for these comments, though they must match the handler and serial port headers being revised with them. Tests, if written, should pin down the stated contract. They should cover a false return with nothing kept for empty, oversized and full-room input, and direct data going out while broadcast data waits at the busy limit. A read should end with an empty judge call on a refused connection and after the reply limit. A read of a deleted location should make no judge call. The waits should come out at 5 and 45 seconds for the M2M client's first send.